The encrypted XMPP integration tests spend more time than they need to. One test checks commands, replies and the alarm picture. A second test starts its own machine and phones only to show three things: a stranger's encrypted command is ignored, and a damaged or a replayed message gets one "could not decrypt" line. It then waits a fixed two seconds to conclude that the stranger got no answer. I want all of this covered by one scenario on one machine. It must still show that none of these messages is obeyed, that the owner gets exactly two refusals, and that nothing is readable on the server.

There are two tests on XmppEncrypted today. CommandsRepliesAndTheAlarmPictureCrossTheServerSealed runs a machine with walk_every_half_minute. It asks for status encrypted, sends a plain "motion off" and expects the "Not obeyed" line. It then waits for the aesgcm:// alarm, downloads and checks the snapshot, and turns motion off encrypted. It ends by checking that nothing came in clear, including that no "edecrypt-failed" line appeared. StrangersDamagedAndReplayedMessagesAreRefused starts a second machine with quiet_room and adds a stranger Phone. It sends a damaged and a replayed message, asks status twice to confirm motion is still on, and sleeps with spin_for(2s) before checking that the stranger received neither echat nor chat.

That second test is mostly setup, and its proof that the stranger was ignored rests on a fixed sleep. The walking-machine test already has a better witness. If motion is still on, the alarm with its aesgcm:// address has to arrive. So the stranger's "motion off" can go in before that wait. The alarm then shows the stranger was not obeyed, with no sleep and no extra status round trips. I am folding the stranger, the replay and the damaged message into the first test and deleting the second.

The order matters. The owner's encrypted status ask comes first, so "replay" has an encrypted message to resend. Then come the replay and the damaged "motion off". Each waits for the refusal line before the plain command, so the refusals and the "Not obeyed" line don't interleave unpredictably. The stranger is created at the start so it has time to come online, and its esay is sent only after asserting it is online. The stranger's message is sent before the 60-second wait for the alarm. If the machine obeyed it, motion would be off and the alarm would not come. That relies on the message being handled before the next walk. This is probably true given the half-minute walk, but it is the weak spot. The final encrypted "motion off" expecting "Motion Sensing Now OFF" probably adds a second signal, because it presumably would not read that way if motion were already off. That needs a look.

For the refusal text I match on the first sentence, "I could not decrypt your message.", after "echat " and the machine's JID. I build that string once and use it for both waits and for the final count. The old "edecrypt-failed" check becomes an exact count of two refusals: one for the replay, one for the damaged message. That also makes sure the plain command produced no third refusal. For the stranger, I check with received rather than wait_for that an "esent" was seen. By then the alarm wait and the download have passed, so there was time. I also check that the stranger's echat and chat together are empty, which takes the place of the fixed sleep.

The comment above the test needs to say that plain, replayed and damaged commands each get one encrypted line, a stranger's gets nothing, and none is obeyed. The motion comment should note that motion is still on. The archive scan that looks for clear text stays as it is. I'll shorten its failure message, and dropping the join over stored_files is fine there.

The test should pin down these points. There are exactly two encrypted refusals to the owner. The stranger's message was sent but drew no reply of either kind. The alarm still arrives after all the refused commands. Nothing readable, and no picture, is stored on the server. Elsewhere the unit tests get similar trimming: a shared bundle_of helper and a parsed helper, and a single fingerprint case in the account-file test. That work is independent of this scenario.